A structure pushed back so it sits exactly against the right edge of the placement area can still be reported as not fitting. Floating-point rounding in the push-back leaves its edge a hair past the boundary. A box that is no larger than the area should count as fitting.

Today `liesOutside` decides `doesNotFit` by comparing each edge of the box with the area's edges. It runs on a box that `correctionInto` has already shifted back inside, both in `fitIncomingStructure` and for each moved fragment in `placeParsedStructures`. With an awkward coordinate such as an atom at x = 1910.423456789, the shift and the addition can leave `right` one rounding step beyond `area.right()`. The strict `>` then flags a box that plainly fits.

A tolerance epsilon would only move the threshold. Once a box has been pushed back, the only way it truly fails to fit is being wider or taller than the area. So I will compare the box's width and height with `area.width()` and `area.height()` at both call sites, and add a comment saying why. The test places that atom with `chain(2)`, expects `right` near 1960.0, and expects `doesNotFit` to stay false. The existing wider-than-area test should still report not fitting.